The test helper `Write`, which renders a date in one output code, goes through the full request parser. That parser wants a code text plus file and mode switches, so the test is tied to the caller-facing plumbing. The tests that check each code's output should call the internal conversion directly, with just the code character.

Today `Write` copies the date into a `DateText` and builds a two-character `CodeText` from the single code. It then calls `ParseConvertDate` with the use-file switch and mode both 0, and trims trailing blanks from the output. That runs the request layer, which can consult the conversion file, only to reach the formatting underneath. The other files are moving toward exports that read a date argument and hand off to internal operations. The conversion-file test that drives conversions now goes through `KD_CONVDATE`. So the natural core for these per-code tests is a conversion that takes the input text, the code character, a mode and the output buffer, which here is `ConvertDate` in `format/convert.h`.

I'll switch the include and make the call directly, passing the char and mode 0. Invalid input should still yield "<invalid>" and trailing blanks should still be trimmed. The existing per-code expectations should keep passing unchanged, since only the route changes. Whether the stored-code behaviour is still covered is a question for the conversion-file tests, not this helper.